The check that decides whether a client window has actually painted gives a wrong answer when the window reaches past the edge of the screen. Reading its pixels fails in that case, so the window is reported as not painted even when it has drawn real content. Partly off-screen windows should be judged by whatever part of them is visible on screen. A window that is wholly off-screen should still count as not painted.

Right now `Painted` checks that the window is viewable, then calls XGetImage on the window itself for its full width and height. It scans every second pixel in each direction and reports true if any sampled pixel differs from the top-left one. XGetImage on a window requires the requested rectangle to lie within the screen's bounds. So a window that sticks out past the screen's edge makes the call fail, `img` is null, and the function returns false.

Asking for a smaller rectangle on the window would still require knowing where the window sits relative to the screen. It is simpler to read from the root window. I translate the window's origin into root coordinates with XTranslateCoordinates and get the root's size from XGetWindowAttributes. I then clamp the rectangle to zero and to the root's width and height, and grab that piece from the root. If the clipped region is empty, meaning the window lies entirely off-screen, I return false before calling XGetImage. The sampling loop then walks the clipped width and height. Its counters need new names so they do not shadow the new `x` and `y`. Reading from the root also picks up anything stacked above the window, which is probably fine for a "has something drawn" heuristic.

A test should place a window that is partly off each edge, including a negative origin, and confirm it counts as painted once it draws varied content. It should also confirm that a fully off-screen window and a uniformly filled one still report false.